Several places write a report's text to a console stream and flush it, each by hand. Some ignore the stream the report names and pick stdout or stderr themselves. Every report should reach its own stream and be flushed at once, the same way on every path.

Right now ShowHelp writes standIn.text straight to stdout, and ReportUnwritableStorageFolder writes report.text to stderr. Each then flushes that fixed stream. WriteToStandardError builds its UTF-8 bytes and does the same fwrite-and-fflush on stderr. EndWithPendingReport in the other file writes the pending text to report.stream, but only when the text is not empty, and then flushes both streams. A StreamReport already carries its stream, so choosing the stream again at each call site is redundant and can disagree with it. I will move the write and flush into one WriteReport(const StreamReport&) declared next to StreamReport. Each caller then hands over the report, and WriteToStandardError wraps its bytes as {stderr, ...}.

The help and storage-folder reports will now follow their own stream field. I still need to check that standIn names stdout and that report names stderr where they are built, so their output does not move. Dropping the isEmpty guard is harmless, because an fwrite of zero bytes writes nothing. In EndWithPendingReport I flush stdout before writing the pending report, so earlier output comes first. The report's own stream then gets flushed before _exit. A test should check that the help text lands on stdout and the storage-folder notice on stderr, both complete, including when the process ends through _exit.